The main window class and its menu handlers still carry generated names: the class is TForm1, the other windows are TForm2, TForm4, TForm5 and TForm6, and handlers are called things like Textladen1Click, Einfgen1Click, AlleVariablenlschen1Click and popClick. These names say which widget fired, not what the command does, so anyone reading or extending the menu wiring has to decode German component names to follow it. The classes and handlers should be named after their roles and actions. Behaviour must not change: the same menus, captions, object names, shortcuts and saved settings.

This file builds the main menu and the popup menu for the main window. CreateMainMenu attaches each action to a member of TForm1 through a small lambda, entry, that takes a pointer to a TForm1 member function with no arguments. The "Datei" entries forward to m_documents and m_printing through Textladen1Click, Dateispeichern1Click, Drucken1Click and AlsPDFspeichern1Click. The "Bearbeiten" entries point at Undo1Click, Alleskopieren1Click and the other Click handlers. The popup submenus send their entries to popClick, and PMPopup rewires the "Variablen löschen" entry to AlleVariablenlschen1Click. None of these names says what the command does. Apart from popClick, they only repeat the object name of the menu item.

The fix is to rename, not restructure. TForm1 becomes MainWindow. The keypad, unit definitions, formula library and help windows get role names in the header's forward declarations. The handlers become onUndo, onCopyAll, onCopy, onPaste, onClearSheet, onRecalculateSheet and onClearAllVariables. Bearbeiten2Click becomes ShowFormulaEditor, which fits next to the existing ShowKeypad and ShowUnitDefinitions. popClick becomes onPopupEntry. The document and printing objects need matching renames too: onLoadText, onSaveText, onPrint and onSavePdf. I considered keeping the old handler names and only renaming the class, but that would leave the harder half of the problem in place.

One thing must not move: the Qt object names and the captions. "MainMenu1", "Dateispeichern1", "Undo1", "PM", "EigeneFormeln1", the window's object name "Form5" and the rest stay exactly as they are. The settings store loads and saves forms by component. Tests or other code may also look actions up with findChild. The ini section keys such as kForm1 and kForm2 likewise stay. So the rename covers only C++ identifiers, never strings. The same goes for the menu members that are not handlers, such as EigeneFormeln1, PM and m_functions; they stay as they are for now.

The rename reaches other files as well. The header declares the class, its constructor and destructor, the setters for the other windows, and all the handlers. sheet_commands.cpp defines the Bearbeiten handlers. The formula library window has its own handlers (ftitelClick, BTSpeichernClick and so on) that become onTitleChosen, onSave, onDelete, onTakeSelection, onInsertIntoPage and onClose. The settings code names the store type and the ProgramWindows members, so form1 and form2 become mainWindow and keypad. DocumentCommands and SheetPrinting also need their methods renamed. I still need to grep for every remaining TForm and Click reference, including the tests and main().

I also want to check the edge cases. The entry lambda's default argument, nullptr, still leaves "Neue Seite", "&holen" and "&zurück" without a handler. In PMPopup, the disconnect before the reconnect to onClearAllVariables must stay. Otherwise the clear-all entry would also go to onPopupEntry and be treated as a variable name. One call to entry collapses onto a single line after the rename. That is only formatting.

For tests, the existing menu tests should pass unchanged apart from the renamed calls. They should go on looking actions up by their object names and triggering them. A useful check triggers "Alleskopieren1", "Blattneuberechnen1" and the popup's "Variablen löschen" and confirms each still reaches its handler. Another checks that functionMenuCaptions still lists the parser's functions. Saved positions should still load from an existing ini file, since the section names have not changed.